The alias list and the mailing list roster store copies of their cell texts. After an edit, each page has to copy the new values back by hand. The Users page already formats its cells from the row whenever they are shown. These lists should work the same way, so an edited row shows its new values and large lists stay cheap.

Right now UserItem overrides data() on BListViewItem. For the display and edit roles, when the row is set and the column is inside ColumnCount, it returns useritem::cellText(). Refreshing takes the new usage values and calls emitDataChanged(). AliasItem and the roster page do something different: they pass a QStringList into the BListViewItem constructor. Then AliasWnd::updateItems and MListRosterPage::slotEdit rebuild those texts and call setText for every cell. Copying this data() override into each item class would triplicate the role and row checks. I would rather add a base class, BRowTextItem. Its data() handles the checks once and calls a pure virtual cellText(column), and rowChanged() wraps emitDataChanged().

UserItem then derives from it. Its sortKey falls back to the new base, and refresh calls rowChanged(). One edge case: the generic check drops the ColumnCount bound. Each cellText therefore has to return an empty string for unknown columns, and useritem::cellText needs a look to confirm it does. An item whose row is gone still gets whatever was set on it, which is nothing. A test should edit a row and check that the view shows the new text after rowChanged(), and that no stored text is used.